Saving a large netlist to the database is slower than it should be. A process saves the same big netlist many times, and each save spends most of its time on overhead rather than on the data. Every held segment gets fresh megabyte blocks that must be mapped and faulted in again. Every 32- and 64-bit number is pushed one byte at a time. Reading numbers back goes byte by byte too. Saving and loading should become much cheaper, and the bytes on disk, the segment hashes and what the reader returns must stay exactly as they are now.

Today `PDB_SEGMENT_BYTES` keeps its data in 1 MiB blocks. `append` allocates a new block with `new uint8_t[s_BLOCK]` whenever the size reaches a block boundary with no block behind it. `clear` drops every block and resets the size. A writer holds bytes up to its limit, spills them, clears, and then starts allocating again. So a large segment that spills many times, in a process that saves repeatedly, keeps asking for fresh memory, and that costs more than filling it. On top of that, `write_u32` and `write_u64` go through `put_le` and then `spill_if_full`, which probably means one `push_back` per byte, with its boundary check each time. Names are saved as tens of thousands of numbers and short strings, so this per-byte cost adds up.

The first fix is to reuse memory at two levels. Within one segment, `clear` should only reset `m_size` and keep the blocks, so the slow append path reuses the block already at that index. Across segments, I want a small process-wide pool. The destructor hands blocks back to it, and new blocks come from it before anything is allocated. The pool needs a mutex, because writers may run on different threads. It also needs a cap, so it cannot grow without bound. The natural cap is what one writer holds before it spills, `s_HELD / s_BLOCK`, plus the block it is filling. I prefer this to a per-writer cache, because the costly case is a new writer on every save. Since the destructor now gives its blocks away, I delete copying explicitly.

Keeping blocks after `clear` breaks one assumption. `for_each_block` walks `m_blocks.size()` and sizes the last block from that count, so it would visit stale blocks. It has to derive the number of used blocks from `m_size`, rounded up, and size the last one from that. `patch` indexes by position and needs no change. For `append`, I move a fast path into the header: if the current block is partly filled and the piece fits in it, do one `memcpy`. Otherwise, including the case where the fill is exactly at a boundary, fall through to the cross-block loop, which takes a pooled block only when none is left at that index.

The number writers should format into a small stack array, little-endian, and call `write_bytes` once. That keeps the byte order the same and leaves spilling to `write_bytes`. On the read side, `read_u32` and `read_u64` still call `need` first. When the buffer between `m_buffer_pos` and `m_buffer_end` holds the whole value, they decode it with `get_le` and advance both `m_buffer_pos` and `m_pos`. Otherwise they keep the byte-wise loop, which handles values split across a buffer refill.

In `commit_spilled`, the hashing chunk is now one block in size, which is larger than it needs to be. A 64 KiB chunk stays in cache while it is hashed. FNV runs over the bytes in order, so the chunk size should not change the hash, but I still need to check that the loop feeds bytes sequentially. Callers need a look as well: the name-manager saver builds a temporary `std::string` from `get_leaf()` for `write_string`, and it should pass the leaf directly.

Tests should pin down the exact bytes. I want one segment large enough to spill several times, and a second segment written after it, so pooled and cleared blocks are both reused. Numbers should straddle a block boundary and a reader buffer boundary. The test should also check that the committed file and hash match what the old behaviour produced, and that a round trip returns every value.